When the alert database lives on a PostgreSQL server, the robot reads the strategy platform's tables (filled, active, canceled orders, open positions) again on every tick, whether or not anything changed. The terminals' tables already avoid this with change counters. The platform's tables should be read again only when the platform wrote to them, and on every tick if the database has no counters. We also want benchmarks of idle and after-change ticks against a server, so the cost is visible.

Today the server schema gets change counters and count-change triggers only for non-alert databases, and countedTables lists only the terminals' bases. The alert database gets just its notify statements, so nothing records a write to filledorders, activeorders, canceledorders or openpositions. The robot can't tell a changed table from an unchanged one and rereads them all each tick. I'll create the counters for every kind and add those four tables to countedTables. In the workspace I'll add a second ChangeCounters on conOmega next to quikChanges. That needs a constructor argument naming what gets reread, so the missing-counters log message says "таблицы Omega" instead of the terminals' wording. The dataset's row-key cache probably also needs another look when tables are opened to be read by pages.

Databases created before this have no korvina_changes, so they must fall back to reading every tick, and the log should tell the user how to add the counters. The test should fetch each kind of platform write and check that only the matching table is reread over two ticks and that idle ticks reread nothing. After dropping the counters, all four tables should be read on both ticks. The server benchmarks should time an idle tick and a tick after an insert into activeorders. The tick after the insert must pick up the new rows, and the benchmark should check the row count at the end.